The vertex and pixel shader interpreters process only 64 elements per batch, i.e. 16 pixel quads. That leaves per-batch overhead relatively high when drawing large primitives. Both batch sizes should double to cut that overhead, and rendering results must stay the same.

Today kVertexBatch and kPixelBatch are both 64. VertexBatch holds one array of kVertexBatch floats per input v0..v15 and per fixed output, and the pixel batch is laid out as quads: pixels 4k..4k+3 form one quad in top-left, top-right, bottom-left, bottom-right order. Doubling each to 128 keeps the value a multiple of four, so the quad grouping still holds. The pixel comment has to change from 16 to 32 quads. I am raising both constants rather than only one so that vertex and pixel batching stay the same width.

Larger batches double the memory of VertexBatch and of the pixel batch structures. I still need to check whether any of these sit on the stack or inside fixed-size buffers. I also need to look for code that assumes 64 elsewhere, such as bitmasks of pixel coverage stored in a uint64_t, loop counters, or SIMD lane math, since those would silently break at 128. Tests should cover a partially filled final batch, a batch that spans more than 16 quads, and derivative or mip selection across quads at indices beyond 63.